The simulated sensor has no way to make the reported size behave like a real process over time. To exercise and screenshot the control chart, I need the simulator to produce a size that stays steady with a little noise, or that shifts, drifts upward or sits to one side after a chosen number of answers. This should be selectable when starting the simulator and documented in its help, and bad scene names or negative counts should be refused with a one-line error, like every other option.

The simulator's command line already maps each option to a field of the CommandLine, its Options or its Faults through an option table, and the command-line test checks that every option is taken, that bad values are refused with a one-line error, and that the help names each option. The faults struct now carries a scene and a sceneAfter count, 40 by default, with constants from SCENE_NONE through SCENE_RUN. The size the sensor reports can follow the scene, but no option on the command line selects one.

I expose the scene as two options. --scene takes a name, parsed by a small SceneByName helper, so users type calm, step, trend or run and not a number. --scene-after takes a count through the existing IntInto helper with bounds 0 to 1000000, so 0 is allowed and -1 is refused. Taking names instead of the integer values keeps the help readable and makes unknown names like "drift" an error rather than a silent fallback to no scene. The help line for --scene mentions that step, trend and run begin after --scene-after answers, so the two options read as a pair.

The test should extend the everything-at-once case with "--scene trend" and "--scene-after=12". That covers both the separate-argument form and the equals form, and it checks that the faults read SCENE_TREND and 12. The refusal list gains "--scene drift" and "--scene-after -1", which also confirms those errors stay on one line. The help test gains both option names. The screenshot and record tests that use the scenes live elsewhere. Here I only check the parsing.